Points on a pCO2 axis carried to high pressure, such as 1,000 atm, can hold more dissolved CO2 than any water can. Today the check lets them through when the CO2's own partial pressure accounts for the amount, and for a water entered by its pCO2 the check may not read its CO2 at all. Such points, on profiles, grids and mixing grids, should be marked as not calculated.

As `BeyondAnyWater` is described now, dissolved CO2 fails past twice 3,400 mg/L per atmosphere of the water's pressure or past 150,000 mg/L, unless the CO2's own partial pressure puts that much in. That exception also waives the 150,000 cap, so a pCO2 sweep to 1,000 atm never gets marked. `WaterBeyondAnyWater` reads CO2 only where the row holds it, which is the carbonate-species entry. I want the per-atmosphere limit taken on the higher of the water's pressure and the CO2 partial pressure, with 150,000 mg/L as an absolute cap. The CO2 should always be the carbonic acid the calculation left in the row, whatever the alkalinity mode. I am updating both contracts here, and the implementation has to follow them.

Each mix-grid cell's row must hold its own pass's CO2, not the blend's copy, so the marks read the right figure. The generated-water runs then have to accept the "points could not be calculated" box on those axes. The tests should set 1,000 mg/L per atmosphere from 50 to 1,000 atm and expect 6 of 7 profile points and 42 grid cells marked.